The reader's two export commands, saving the open book as an RUX e-book and saving it in the custom plain-text layout, currently do nothing when chosen. Users should be asked where to save. The book should then be written there. They should get a clear success message, or a stop message if the file cannot be written, so the menu entries actually work.

Right now ReaderWindow::ExportRux and ReaderWindow::ExportCustomText have empty bodies. The menu commands look live but produce nothing. The writers already exist as qob::WriteRux and qob::WriteCustomText. Both take a path and the article list and return a qob::WriteOutcome. That means the two commands differ only in the save filter, the writer and the success text. I'll put the flow in one file-local helper that takes a function pointer, so I don't write it twice.

The helper asks reader.Dialog().AskSave for a path and returns quietly on cancel. It passes QFile::encodeName(*path) to the writer, so non-ASCII paths reach the std::string API in the local filesystem encoding. Any outcome other than Ok shows a Stop message and skips the success prompt. On success I call qob::TrimWorkingSet before reporting, since a large export probably leaves memory to return. The filter strings keep the "description|pattern" form that the prompter's QtFilter converts. A test should check three things: cancel writes nothing and shows nothing; a failed write shows only the stop message; a good write shows the matching success text.